The picture generator has no output for the largest screen class, 1600 pixels wide, which is meant to read the 1280 class's coordinates at its own scale. We need a full set of pictures for it that the engine's loader reads whole.

At that size even a 16-bit look sheet of three bands is over the loader's pixel-byte limit, so the pictures need a smaller format that still keeps close shades apart. The matrix also breaks there: each copied LED is wider than its cell, so lighting one cell changes what the next cell shows.

Right now `pictureClasses()` makes one `PictureClass` for each entry of `layoutClasses()`. It asks `core::ChooseLayout` for the folder, letter and factor. Depth is 24, or 16 when a three-band 24-bit sheet would pass `kLoaderPixelBytes`. The largest class is not a layout class, since no coordinate file is written for it. So I append a `kLargestClassWidth` of 1600 to the widths and let `ChooseLayout` fill in the rest. `placementOf` raises the listed meters only when `factor == 40`. The 1600 class reads the 1280 coordinates, so that test becomes `factor >= 40`, which keeps the raise at the larger scale.

For depth, I turn the fixed choice into a search over 24, 16 and 8. The deepest depth whose three-band sheet fits under the limit wins. If none fits, the class stays at 8. I would rather have the loader test catch that than add a fourth format now. That test's loop already takes every class with width at least 1152, so the new class falls under it.

For 8-bit I want one palette for the whole class, not one per file. Per-file palettes could map the same colour to slightly different values in different pictures, and the look sheets have to match the pages pixel for pixel where the widgets copy from them. Every class draws the same pictures with the same colours, so I build the palette from the smallest class, `classes.front()`, because it renders fastest. I do this with a second `Painter` constructor that hands each surface to a `raster::PaletteBuilder` instead of writing it. `emit` returns early in that mode.

`renderClass` fetches `classPalette(t)` only when `k.depth == 8`. `emit` then calls `writeBmp8` and otherwise falls back to 16- or 24-bit. `splash` builds its mask from the picture itself, so it has to `quantize` that picture first, the same way it already calls `roundTo555` for 16-bit. Otherwise the mask would be built from colours the file doesn't hold.

The matrix is the subtle part. At 1600 the LED copied by the widget is `vbRound(element * factor / 40)`, and that is larger than the pitch `stepX`/`stepY`. A copy therefore reaches into the next cell, and setting a cell would repaint part of its neighbour's LED. To fix it, I start each painted LED after a lead gap of at least the overhang, `ceil(copied - step)`. The gap is also at least `step - own`, so the LED is drawn at the element's own size. I shrink the drawn box by the overhang as well. The strip of a copy that lands in the next cell is then gap, the same in every band, so no state change shows through. When the copy fits its pitch, both lead and overhang are zero and the cells are drawn as before. `MatrixCells` needs the element's own size for this, so I store `elementW`/`elementH` next to `ledW`/`ledH`.

Tests should check the following:
- The 1600 class really has a positive overhang.
- Every pixel of each copied area is either LED, which differs between the looks and is one colour per look, or gap, which is alike in all three bands.
- The LED fills at least half of each copy.
- The part of each copy that lies in the next cell is gap.

On the raster side, an 8-bit file should have the full colour table and word-aligned rows. It should read back as exactly what `quantize` gives, close to the source colours. Black, white and two close flat shades should survive exactly on separate palette entries, and an empty surface should write nothing.